The rx47-cli tool only runs one-off commands: convert, decode, list, publish, read and record. There is no long-running logging service that handles every connected logger together with journals, MQTT and metrics from one config file, so each feature has to be run and supervised on its own. A `serve` command is wanted for that. The help text should also say that an unplugged cable during a run exits with code 1.

The dispatcher looks up the first argument in the static kCommands table of name, run function and usage function entries. CliUsage prints a fixed summary of each command and of the exit codes. The new service lives in its own ServeCommand unit, which probably declares RunServe and ServeUsage with the same signatures as the other commands. Here I only need to include its header, add a "serve" row to kCommands and describe it in the usage text, so FindCommand and the per-command --help pick it up with no special case. I could fold the service into publish or record, but that would overload commands meant for a single logger. A separate entry keeps to the table's pattern.

The exit-code text for 1 now has to say that a cable unplugged mid-run also counts as a failure. That matters most for a long-running service, though I should check that RunServe actually returns 1 in that case. Tests should pin down that "serve" resolves through FindCommand, that `serve --help` prints ServeUsage, and that the CliUsage text lists serve.